The test hooks for message boxes and file dialogs keep their handler in a function-local static behind an anonymous-namespace accessor, with an out-of-line setter. This adds indirection for no benefit. I want the storage to be a plain class-level member, with the same behaviour: an empty handler still brings back the real dialogs.

Right now MessageBoxes::show calls handler() twice. The first call checks whether the handler is set and the second invokes it. That accessor returns a reference to a function-local static std::function declared in an unnamed namespace, and setHandler is defined in the source file just to assign through it. FileDialogs::run follows exactly the same pattern. Since C++17 a static inline data member gives the same single definition without the wrapper, and a one-line setter can live in the header. The header then needs <utility> for std::move.

So handler_ becomes a private static inline member, setHandler moves into the class body, and show checks handler_ directly. If handler_ is empty, show still falls through to the real QMessageBox. The caption and dialog code stay as they are.

The catch is initialization order. With the function-local static, the handler was built on first use. A static inline member is a namespace-scope object instead, so a test that calls setHandler during some other static's initialization could run before it exists. That is probably not happening, but the test setup still needs a look. Tests should pin three things: a set handler receives the text, icon and buttons; its answer comes back unchanged; and resetting to an empty handler restores the real dialogs.